On the personal work-timeline statistics screen (人事资料记录卡 >> 个人工作动态统计), the "导出Excel…" button should reliably appear right after "打印" in the bottom bar, as it does on the statistics screens. Exporting should write the lines shown, re-counting first when another program has changed the table.

Right now the Tfrmgzdttj constructor calls grid_export::addScreenExportButton inside the loop that builds the bottom bar, just after the "print" button is added. At that point the bar is a free-standing layout: it is not yet in the screen's layout, because layOutSearchScreen and right->addLayout(bar) only run after the loop. addScreenExportButton probably places the export button by locating the layout that holds the anchor button within the screen, so the call is made too early. StatisticsScreen has the same ordering problem and gets the same fix.

I will call it once, after right->addLayout(bar) and before the resize, and fetch the anchor with findChild<QPushButton *>("print"). This relies on that button's object name being "print", which other code probably sets. I prefer this to keeping a pointer out of the loop, because it leaves the loop simple. The tests should check that the export rebuilds the timeline when another program has changed it and gives the "导出的是重新统计的结果" notice. They should also check that the workbook has one row for the title, one for the headings, and one for each line shown.